The program is gaining waveform, pulse and frequency-measurement panels, and their GUI tests need to pick a row in a list view the way a user's click would. The scripted test user has no way to do that yet, so these panels' row-driven behaviour cannot be exercised in tests.

The ScriptedUser test helper can press keys, click grid rows and tabs, choose menu items and toolbar buttons, and step scroll bars. It has nothing for a ListView, and the header does not yet include the list view declarations. The new Wave, Pulse and Measure panels are being registered alongside the existing ones, and the app test fixture resets their state between tests. Their tests will probably need to select list entries. Reaching into the ListView and setting its selection directly would probably skip the events a real click raises, so I want a ClickListRow(ListView&, int row) helper that selects a row the way a click does. Its bool return follows the pattern of the other helpers.

I still have to check whether list rows count from zero or from one, since ClickTab is documented as 1-based, and note that in the comment if it differs. I also need to see what an out-of-range row should return. Tests should pin down that the panel's selection handler fires and that the selected index matches the row asked for.